When a file whose name contains characters outside the system code page is dropped onto the window, the drop handler receives it under a best-fit or '?' spelling. That spelling names a different file or no file at all. Dropped paths should instead reach the rest of the program as a code-page path that still addresses the item the user dropped.

ReadDrop asks DragQueryFileA for the count and for each path's length, then reads each path whole into a std::string. The ANSI call lets the shell convert the name to the code page. A character the code page lacks comes back as a best-fit look-alike or '?', so later lookups open the wrong file or fail. I will read the drop with DragQueryFileW instead, sizing the buffer the same way from the queried length and trimming to what is returned. The wide path then goes through the shared converter win::AnsiPathOf. That converter is also being used for the wide command line. It keeps components the code page holds as they are, uses short names for the others, and marks components that have no short name, which NamesOneItem rejects.

I do not want to convert the wide text with a plain WideCharToMultiByte call, because that brings back the same best-fit problem. Going through AnsiPathOf keeps drops and command-line arguments consistent. A test should drop a file with a name outside the code page and check that the received path is the short-name form and that it opens the same file. It should also check that an ordinary name passes through unchanged.